The settings file, Config.ini, is opened and parsed again for every key we read and rewritten again for every key we save. Start-up reads it dozens of times, the display table is re-read entry by entry, and saving the settings rewrites the file once per key. This is slow and wasteful, and a save that fails partway can leave the file half updated. The file should be read once at start-up and written once per save. ADD in the display parameter window should also update the file in a single write, with everything else in it kept intact.

Right now `readDisplayEntry` goes through `readIni` with the config path, so every call reads and parses the whole file. `readDisplayTable` calls it for Disp01, Disp02 and onward until it reaches an entry that is missing or no longer than `kNameWidth`, which means one full parse per row plus one more. `fillDisplayParameterWindow` and `addDisplayEntry` both pay that cost. `addDisplayEntry` then calls `writeIni`, which reads the file again and rewrites it. `saveConfig` elsewhere does the same for every written key. The ini reader already has a parsed-file type with `value`, `set` and `save`, so the fix is to pass that object around instead of a path.

My plan is to change `readDisplayEntry`, `readDisplayTable` and `fillDisplayParameterWindow` so they take a `const IniFile&`, and to update the header to match. Start-up reads the file once and hands that object to `readConfigKey`, `readDisplayEntry` and `loadPortDevices`. `loadPortDevices` needs a look, and so does whoever calls `fillDisplayParameterWindow`. `addDisplayEntry` cannot reuse the start-up copy, because the table may have changed since then. It reads the file fresh, counts the table to find the next number, calls `set` for the new DispNN key and saves once. I compute n from the file, as the code does today, rather than from `form.List1`, so the key number stays tied to what is on disk. A save failure there is still ignored, just as the `writeIni` result is ignored now. `saveConfig` turns into read, set every key, save once, and it reports `strerror(errno)` only when the save fails. I need to check that `IniFile::save` creates a missing file, since the old explicit `ofstream` creation goes away.

Tests should build a config in memory and check three things. `readDisplayTable` must stop at the first missing or too-short entry. ADD must append the next DispNN without disturbing other sections, comments or line endings. A single save must produce the same file that the per-key writes used to produce.